When a user types a search term with the wrong keyboard layout active, for example "ghbdtn" when they meant "привет", both the in-editor search and Find in Files come up empty. Plain-text search should offer an option that lets each typed character also match the character on the same key in the other layout (Latin and Russian, with ё/Ё on the backtick and tilde key). The option should be remembered in the settings for both searches and should not apply to regular expressions.

Today PatternSource turns plain text into a PCRE2 source one character at a time. Characters at or above 0x80, digits and ASCII letters pass through as they are. Control characters become \x{..}, and any other ASCII character gets a backslash in front. Compile then takes a shortcut: when the text is line-safe and case-sensitive, it keeps the UTF-8 bytes in FLiteral so the search can use a plain byte match. Neither path knows anything about keyboard layouts, so a term typed in the wrong layout never matches.

I plan to add an AnyLayout field to TSearchPatternOptions and to have PatternSource emit a two-character class for every character that has a layout partner. I would get the partner from a small per-character helper in the Cyrillic layout module that returns a null QChar for characters on no key. I prefer per-character classes to an alternation of the whole text converted each way, because each character keeps its own position. That way caseless matching and the (?<!\w)…(?!\w) word guards behave exactly as they do for plain text, and mixed-layout input still matches. Inside a class, backslash-escaping any other ASCII character still makes it literal, so `[`, `]`, `^` and `-` can go through the same escaping lambda. Digits have no partner and stay bare.

The FLiteral shortcut has to be skipped when AnyLayout is set, because a byte literal cannot express the classes. The callers should force AnyLayout off for regexps. Tests should pin the partner table, including ё and ` and a digit returning null, and check that the option persists for both searches.